The task point dialog, the task dialog and the about box reach straight into the recorder's global logger-library state to learn whether a logger library is bound and what logger type it reports. That ties these frame dialogs to the recorder's internals. It also leaves the recorder's frame side unable to decide for them what they see. The dialogs should instead get that knowledge from whoever opens them, so the recorder can keep its logger and sensor-box bindings private. Behaviour should stay the same: zone settings, the transfer box and declaring should follow whether a logger is bound.

Today the CTaskPointDialog constructor reads recorder::g_bLoggerLibraryBound to choose how ZoneSettings::Read interprets the zones. OnInitDialog reads it again to decide whether kTransfer is enabled. The task dialog's CanDeclare and Confirm read the same global, and ShowAboutBox calls recorder::LoggerType() directly. The recorder side is moving its logger and sensor-box bindings out of file-scope globals into a LoggerLibraries object, so that global flag stops being a stable thing to include and poll.

I take the bound state as a constructor argument, loggerBound, and keep it in loggerBound_. It feeds both ZoneSettings::Read and the kTransfer enable, so the two agree for the dialog's lifetime rather than sampling an atomic twice. RunTaskPointDialog forwards it. I give the header default false, so callers that omit it get the unbound behaviour. In the task dialog the value comes through TaskDeclarationWriter, which already carries write and igcLogOpen installed by the recorder's frame side; a third std::function, loggerBound, fits that pattern better than another direct include. If the writer isn't installed, LoggerBound() returns false, which matches "no logger bound". Confirm reads it once and uses it both for toLoggerLibrary and the dialog argument. ShowAboutBox takes the logger type as a parameter in the same spirit.

Call sites of ShowAboutBox and the installer of TaskDeclarationWriter still need updating to pass the type and supply loggerBound. Each recorder/logger_library.h include goes from these dialog files. A test should pin down three things. First, with loggerBound false, kTransfer stays disabled even when declaring is true. Second, with both true, it is enabled. Third, the zone model is built with the same bound flag that was passed in.